The network view draws each traffic signal's stop line by reading the live semaphore's light while the simulation steps. The colours can drift out of step with the rest of the frame on screen. Signal colours should come from the same frame snapshot that is being drawn, so they match it.

Right now NetworkPainter::semaphores walks the prepared signal lines. Each SignalLine holds a Semaphore pointer and its approach WayEnd, and the painter calls semaphore->light(approach) with no lock. The comment says a stale colour is harmless. But the light then belongs to whatever step is running, not to the frame being painted, and the painter also keeps live model pointers. Instead, I pass the painter a vector of Semaphore::Light taken from a frame. SignalLine then identifies its light only by an index into that vector. RenderLists::prepare has to number the lights in the same order the frame fills them, so I count through forEachSignalLight. I bump the index even when stopLine fails, so the indices stay lined up.

Edge cases: a frame may hold fewer lights than there are lines, for example an empty vector before the first step. So I check the index against lights.size() and fall back to an out-of-range value. That keeps the previous pen, just as an unknown light value did before. The header now includes the semaphore model header. Callers of semaphores() need to pass the frame's lights; that still needs a look. A test should check that line i gets colour lights[i], and that a short vector does not read out of bounds.